When a player's slot stores a payout or reel speed of 0, the game plays with 5 and 1 instead. A later save then writes those values as if the player had chosen them, which overwrites a choice another running copy has stored in the meantime. Those substituted values are not the player's change and should not overwrite anything stored. Keys the file lacks should still be written.

Right now, after `load`, `Tarvos::load` raises a `machinepay` or `reelspeed` below 1 to 5 or 1. It then calls `profilestore::takeDefaults`, which updates `taken.text` only for keys the store lacks or holds empty. A stored "0" stays in `taken` as "0". When `saveprofile` runs, 5 differs from what was taken, so the save counts it as a change of this run and writes it. That replaces whatever another copy has stored for that key since.

The fix is to treat every value the profile holds at this point as read, not only the defaults for missing keys. That covers the ones the game substituted for stored values it does not use. Keys whose stored text already matches are unaffected. A save then writes such a key only where the store lacks it. Because the check against the store is gone, the function no longer needs the store, and its header comment should say what is now taken.

A test should do four things. Store 0 for both keys, then start the game. Have another copy store 3 and 4, then save without any change, and check that 3 and 4 remain. Check that the keys the file lacked are still written. Finally, check that a real change, such as setting the reel speed to 2, is still saved.